While the program waits for an outside program, every window drops its input. A message box that opens during the wait, such as a warning when a field loses focus, cannot be answered. The wait can then never end. Only the windows that were already open when the wait began should ignore input.

Today TProgrammwarten installs a filter that drops every mouse, key, touch and tablet press. It also drops a spontaneous Close, for any object. The header comment promises the same: all windows paint but take no input. That breaks when a window opens during the wait. For example, the progress window takes focus, a line edit reports its end, and a real QMessageBox appears. Nobody can click it, so the wait hangs. I want to record the visible top-level windows when the wait starts, plus the progress window once it shows. Only their input gets dropped. New windows keep their input.

Closing needs care. At the QWindow level, the program's own close() arrives just as spontaneously as the close button does. So I only swallow a spontaneous Close on widgets, which leaves the program free to close the old windows. The progress window also must not appear over such a message, since Qt would block input to it. When the modal widget is a message, I retry later. The header comment now says all of this. A test should open a real box during a mail program's run, answer it by click, and check that the wait finishes.